The English and Chinese interface texts each carry their own copy of the block that tells the job list's summary how to name the option line's options: margin, line height, font size, bold, chapters, filename chapters and font, each by its label and, where one exists, its items. The two copies are identical apart from the language of the strings they point at, so adding or renaming an option means editing both, and they can quietly drift apart. The mapping should be written once and shared by every language, with the summary behaving exactly as it does today.

Right now MakeEnglish and MakeChinese each fill option_captions and option_items with the same keys. option_captions maps "margin", "line-height", "font-size" and "bold" to the label_page_margin, label_line_height, label_font_size and label_font_weight fields. It maps "chapters", "filename-chapters" and "font" to check_no_chapters, check_file_name_chapters and check_font_file. option_items maps the first four keys to margin_items, line_height_items, font_size_items and font_weight_items. The only thing that differs between languages is the text inside those fields. The key-to-field mapping is the same in both, yet it is written out twice. That duplication is the whole problem: a new option or a renamed key has to be changed in two places, and nothing catches it if one is missed.

I'll move the mapping into a small helper in the anonymous namespace that takes a pointer to InterfaceTexts and does the two inserts. Each Make function calls it at the spot where the block sits now. I considered a data table of keys paired with pointers-to-members. It is more machinery than seven captions and four item lists need, and the plain helper reads the same as the code it replaces. I also considered filling the maps once in a language-independent step after construction, but that would need changes in whatever code chooses a language, and I'd rather keep this contained to this file.

Ordering is the one real constraint. The helper copies the current values of the label, check and items fields into the maps, so it has to run after those fields are set. At both call sites, option_file_filters and the item lists just above it are assigned right before the call. I still need to confirm that label_page_margin, check_font_file, font_weight_items and the rest are assigned earlier in each function and are not changed later. If any of them were reassigned below the call, the maps would keep the old value, and that is already true of today's inline blocks. Because the helper uses insert, any key already in the maps stays as it is. The current code has the same behaviour, so nothing changes there, and a future language that pre-seeds an entry keeps it.

No other files should need edits. The helper is internal to this file, and the contents of the maps are the same as before.

For a test, I'd build the texts for each language and check that option_captions has exactly the seven keys and option_items exactly the four. Each value should equal the matching field of the same InterfaceTexts. For example, the Chinese "bold" caption should equal the Chinese label_font_weight and not the English one. That pins down both the shared mapping and that each language still gets its own strings.